Reversing a line's field, for lines that list their fuses from the last fuse to the first, is only available inside the fuse-writing code. Other code that deals with such lines needs the same reversal. It should share one implementation rather than copy it.

Today a small struct next to PutFusesReversed does the reversal. It copies up to kMax (32) characters into a fixed buffer in reverse order and asserts n is within that bound. It works eight characters at a time by loading a 64-bit word from the mirrored position, byte-swapping it with __builtin_bswap64, and storing it. The leftover characters are reversed one at a time. The memcpy in and the memcpy out use the same byte order, so the swap reverses characters on either endianness. Only PutFusesReversed can reach the struct, so anything else wanting reversed fuses would have to write its own.

I'm moving the struct unchanged to sit beside LineText and the term-field code. This probably means placing it where the writer still sees it, so PutFusesReversed keeps working without its own copy. The <cstdint> include moves with the struct, since the writer no longer needs it. A test should pin down lengths 0, 1, 7, 8, 9, 31 and 32, so that the word loop and the tail loop meet correctly. It should also check that PutFusesReversed still produces the same checksum and nextAddress.